The window can only ever show and shuffle the built-in sample article. There is no way to bring in a real article or keep the result. Users want to open their own HTML article with Ctrl+O, or by dropping a file anywhere on the window, or by passing it when the window starts. Articles may be in GBK, GB18030, Big5, UTF-8 or UTF-16, and they must display correctly and shuffle without damage to their encoding. Users also want Ctrl+S to save the shuffled page. When a file can't be opened or saved, they need a clear explanation in Chinese.

Today OnMainWindowCreated always writes SampleArticle() to the backup page and points the left view at it. OnShuffleButtonClicked always writes ShuffleArticle(SampleArticle()) to the index page and loads it in the right view. OpenMainWindow takes no arguments, and OnKeyPress knows only Tab, Shift+Tab and Esc. The window has no notion of "the current article". So the sample is the only input, and nothing can leave the window.

I'll keep the chosen article's bytes and their detected encoding on the toplevel window as object data. That way both handlers can find it from any widget through gtk_widget_get_toplevel, and a window without it falls back to the sample exactly as now. I'd rather not add globals or widen the callback signatures: the button callback already receives the right view as user data, and this approach leaves that wiring alone. The left view needs its default charset set to the article's encoding name, or WebKit would guess wrong on undeclared GBK or Big5 pages. The shuffle must go through the byte-level ShuffleArticleBytes with ShuffleKind::kKeepLayout, so the output stays in the article's own encoding. If that shuffle fails, the user sees the error instead of a stale page.

Loading has several failure modes, and each should read well to a Chinese user. These are a missing file, no permission, a directory, a file over kLargestArticleBytes, an undetectable encoding, invalid byte sequences for the decided encoding, and embedded NUL bytes. I'll open the file non-blocking and fstat it first, so errno can map to a sentence before ReadArticleFile runs. I'll report size in rounded-up megabytes. Encoding faults keep the detector's reasoning, detected.how, in the detail line. File names go through g_filename_display_basename, since paths are not guaranteed UTF-8. For a path given at startup, the problem dialog can only appear after gtk_widget_show_all; otherwise it would have no visible parent.

Saving must refuse when the right view isn't showing the index page, meaning nothing has been shuffled since the last open. So OpenArticle resets the right view to about:blank; a shuffle of the previous article must not be saveable as if it belonged to the new one. The bytes are read when Ctrl+S is pressed and attached to the chooser, and WriteUserFile handles the write. Native choosers are unreferenced from an idle callback, because the Enter key release that closed them may still be in flight.

Drops are the awkward part. The WebKit views are drop targets themselves and would navigate to a dropped file. For drags that carry text/uri-list, I'll take over drag-motion, drag-leave, drag-drop and drag-data-received on both views and stop WebKit's emission. The window itself gets gtk_drag_dest_set with the same target. Only the first URI is used; a non-local URI gets a "local files only" message.

Tests should pin down several things. Startup with a GBK or Big5 file shows it correctly, and shuffling keeps its encoding. An oversized file, a directory and a file with a NUL byte each produce the matching message and leave the previous article in place. Ctrl+S before any shuffle, and again after opening a new article, refuses. A save writes exactly the bytes of the index page. Navigate now depends on PageFileUri, and I'll check that its result compares equal to the view's reported URI.